Several source and test files are not laid out the way the project's formatting style expects. Short functions sit on one line, long calls wrap at different places, case labels share a line with their return, and trailing comments are padded inconsistently. Running the formatter over these files therefore rewrites them, which mixes whitespace noise into unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, log text or test expectations. Later edits should then show only real changes.

Today the files mix layouts. DbgDev::Monowire_Enter, Monowire_Exit, JTAG_Exit, three of the Is…Support helpers and SetOpenModeExclusive are all one-line bodies. The Exchange calls in JTAG_Enter, InitAP and CloseDbgAP break their arguments at points the formatter would not pick. GetDravikGeneration puts each return on its case line. The LogTrace calls in OpenDravik align their continuation lines under the opening parenthesis. In the tests, one EXPECT_EQ splits a string that fits beside the call, and the list of command pointers is packed freely instead of being set in columns. The cause is simply that these files were never run through the current style. Nothing about their behaviour is wrong.

I am reformatting the whole file set in one go rather than fixing files only as they are touched. That way the churn lands once, with no logic mixed in. I could also turn formatting off around awkward spots, but nothing here needs that. The formatter's output is acceptable everywhere, including the DRAVIK_PEER_MEMBER macro, whose body becomes multi-line with aligned backslashes, and the ternary in EnumerateDevInterfaceIfRequired.

The real risk is altering text while moving it. The adjacent string literals passed to LogTrace must stay byte-identical, so the logged messages do not change. The expected "USB communication error (4660) after target cmd …" string in the transport test must keep its exact content, or the assertion would change meaning. The command list must still hold the same 31 pointers in the same order. No test needs new assertions, and the existing suite should pass unchanged. A formatter dry-run over these files should report no further rewrites, and that is the check worth wiring in if it is not already. Other files in the project probably need the same pass and still need a look.